The game pauses a fixed time between fight rounds, and its "Press any key" prompts wait for a keypress. That suits a person at a terminal, but it makes scripted runs, bots and automated comparisons slow or stuck. I want two things from the command line. The first is a way to choose the pause between rounds, in milliseconds, from 0 up to a sensible maximum. The second is a batch mode with no pauses, in which every key wait ends at once, printing exactly what a normal session prints. Bad values must be refused with a clear message naming the argument, and help must list both options.

The command-line parser today knows `--help`, `--version`, `--data`, `--seed` and `--check-data`. `--data` and `--seed` are the only options that take a value. Values can be attached with `=` or given as the next argument. A seed is read by a helper that takes plain decimal digits into an unsigned, so "+5" and an empty value are refused. I am adding `--pause MS` and a flag-only `--batch`. They get two new fields in the options struct: an optional `pauseMilliseconds`, left empty when not given so the game keeps its default, and a `batch` bool.

The seed reader already does exactly what a pause needs: digits only, no sign, no fraction, fits an unsigned. So I rename it to a general `readWholeNumber` and reuse it. Writing a second parser would drift from the first. The pause then adds an upper bound, a `LongestPause` constant of 60000. Anything above that, or anything the reader refuses, gives "invalid pause '<value>': a whole number of milliseconds from 0 to 60000 is needed". I build that message from the constant so the text and the check cannot disagree. `--pause` also joins the list of options that take a value, so a bare `--pause` reports that it needs a value. `--batch` stays out of that list, so `--batch=1` is refused as taking no value, like `--help=yes`.

The usage text gets a line for each option, within the eighty-column limit the help test already enforces. The `--pause` line should state the range and the 2000 ms default. The `--batch` line should say that output stays the same. Making the game actually honour these fields happens elsewhere. The pause and key-wait code, and the piped fight tests that compare a batch run with a paused run, still need a look to make sure the parsed values reach them.

In the parser test, the table of cases grows two fields with defaults, `pause` as nullopt and `batch` as false, so the existing rows stay valid without edits. New rows cover a bare `--batch`, `--pause 0` as the lower edge, and a combined `--pause=60000 --batch --seed=3`. That last row shows the upper edge is accepted, that attached values work, and that the new options mix with the old ones.

The refusal test pins the edges that matter: 60001 just over the limit, -1 with a sign, 1.5 with a fraction, a missing value, and `--batch=1`. The help test then checks that "--batch" and "--pause MS" appear next to the existing entries.